The shell class exposes the Upgrade and CalLoad1 screens as public, writable raw pointer members. The other service screens are reached through reference accessors over private members. Make these two follow the same pattern, so callers can't reassign or null them and the interface stays uniform.

Right now TShell has two kinds of screen access. Parameters() and CalLoad() return references to the private members m_parameters and m_calLoad. Upgrade and CalLoad1, by contrast, are public pointer fields that start as nullptr. The constructor assigns them and wires them to the router and to JoinScreen, and Upgrade to the VisibilityChanged connection. The tests dereference them with *ui.shell->Upgrade. Any caller can overwrite these fields, and callers have to remember to dereference them. I'll make them private members m_upgrade and m_calLoad1, and add Upgrade() and CalLoad1() accessors that return references, like the existing ones. The main window still owns the objects through Qt parenting, so a unique_ptr would be wrong here.

Everything else that touches them has to be updated: the constructor's assignments, the ParameterName lambda, SetFirmware, SetParamTransfer, the connect call, and the two screen tests' openScreen helpers. A reference accessor assumes the object has been constructed. That holds after TShell's constructor finishes, but anything that runs inside the constructor needs to use the member directly. The existing screen tests that open each screen through its menu item already cover this.